The main hub component only owns the application bar, the footer and the keyboard drawer. It cannot open any screen. The start-up splash never appears. Parameter events from the engine are taken and thrown away. Nothing but the bar, footer and keyboard follows a window resize.

I want the hub to show one screen at a time, open and close the about panel and the MIDI setup page, and show the splash on first start. Shown screens and dialogs should resize with the window. A host embedding the editor should be able to decide what quitting does. Without this the editor is an empty frame around the keyboard.

Today `initialise` sends the identity request and marks the about panel as shown, but the splash is only a comment. `layoutScreens` places the bar, its window strip, the footer and the keyboard, and describes the other screens' areas in a comment. `handleAsyncUpdate` forwards status words to `handleStatusEvent`, which reacts to wheel events, on-line and off-line words, and the refresh word 11. It calls `takeParameterEvents` and discards the result. `closeAllScreens` detaches listeners from the keyboard, bar and footer. `changeListenerCallback` routes only keyboard drags, wheels, the bar's drag and keys button, and footer drags. The hub has no notion of a current screen, so every request from the bar beyond moving and the keyboard is dropped.

The screen work is large, so I'm splitting the file. The queue draining goes to its own file, which also decodes and dispatches parameter events. Screen opening and closing goes to another. This file keeps construction, layout, teardown and a few shared helpers. The status constants move with the draining code, so they leave this file's anonymous namespace. `closeAllScreens` and the change-listener routing leave this file too; they probably go to the screen file, and I still need to check that they are defined there. Screens whose classes are not in the program yet keep an empty slot, and their openers return before touching them. I prefer that to scattering null checks through every caller.

Three helpers stay here because several places need them. `retireScreen` takes ownership of a closing screen, hides it, removes it as a child and parks it in a holding array. A message-thread callback then clears that array, guarded by a `SafePointer` in case the hub is gone first. I defer the deletion rather than resetting the pointer on the spot, because a screen often asks to be closed from inside its own button or listener callback. Deleting it there would pull the object out from under the running call. A null screen is simply ignored. `bringToFront` clears and then sets always-on-top so that a panel rises above siblings that are already on top. `quit` calls a host-supplied callback if there is one, and otherwise falls back to the application's quit. A plugin host must not have the whole process ended.

For layout I compute the content height once, as the height minus bar and footer. The write dialog fills the whole component when shown. The MIDI setup page takes the full width and that content height. The about panel fills the component when it is showing. Any open value popup is hidden on resize, because its anchor has moved and leaving it floating would place it wrongly. The other screen slots are empty, so only the comment describes their areas for now.

In `initialise` the splash opens through the about-panel opener with the splash timeout and is flagged as a splash. It only happens when the engine has not shown the about panel before. The destructor now calls `closeAllScreens (true)`, probably to say this is final teardown, so screens are not retired through the deferred path while the hub dies. The header gains the slot type, the about panel, the setup page and the new listener bases, and those need implementations.

Tests should cover several points. A first start raises the splash and a second start does not. Resizing with the setup page shown resizes it to width by content height. A retired screen is gone after the message loop runs, and nothing crashes if the hub is destroyed before that. `quit` prefers the callback when one is set. Parameter events should now reach the handler rather than vanish.